Any X client can send our private client message to a program window, and today the X11 backend posts whatever message number, wparam and lparam it carries straight into that window. That lets an outside program close the window or drive it arbitrarily. Only two things should get through. One is a second copy asking the window to restore. The other is a harmless marker that tells a sender its earlier events were read.

Today, when X11Backend::Handle gets a ClientMessage whose type is quorvel_message_, it turns data.l[0], l[1] and l[2] into message, wparam and lparam and calls PostMessageW with them unchanged. Any client on the server can send such an event, so another program could post WM_CLOSE, WM_USER-range app messages, or an lparam the receiver reads as a pointer. The legitimate senders need far less. A second copy wants WM_SYSCOMMAND with SC_RESTORE. Tests, and probably other clients, want a no-op message that shows their earlier events were processed. So I'll whitelist exactly those two. SC_RESTORE is posted with lparam 0. WM_NULL is posted with the sender's wparam kept as a mark and lparam 0. Everything else is dropped. The other path, WM_PROTOCOLS with WM_DELETE_WINDOW, stays the one close request another client can make.

Tests that relied on posting arbitrary messages have to change. The events-read helper should use WM_NULL instead of a WM_USER constant. The find-window probe test should check that the restore arrives and that, once WM_NULL confirms the queue has been read, the probe's own message never showed up. Real-program tests should close through WM_DELETE_WINDOW.